The spreadsheet export should not squeeze multi-line judge notes, such as checker messages or compiler errors, onto one line or past the notes column. Those cells should wrap, and each row should be tall enough for its lines. This matters because otherwise the notes are unreadable without resizing cells by hand. The test reader also needs a way to check both things in the file.

The test reader can already open the workbook and read cells, the row count and per-column widths. It has no way to see a row's height or a cell's alignment. That means a test cannot pin down that notes wrap and that rows grow with their lines. I am adding two reads. The first walks `sheetData` for the row whose `r` matches and returns `ht`, but only when `customHeight` is set. Otherwise it returns 0, so an unset row is told apart from a sized one. The second finds the cell by reference, takes its `s` index and walks `cellXfs` in `xl/styles.xml` to that `xf`, then returns its `alignment` child. If the cell is absent, it returns an empty node, so attribute reads simply give false. A cell with no `s` falls to index 0, which is the default style.

The exporter itself still has to set wrapping on the notes cells and write row heights. The test should check `wrapText` on header and note cells but not on a summary cell. It should also check that a three-line note, whether from test output or the compiler, makes a row about three single-line heights, allowing for padding. A single note wider than its column should count as two lines.